When a remote description bundles several media sections, we pick the transport's DTLS fingerprints and ICE credentials the wrong way. For fingerprints we take the first section that has any, so a later data section's own fingerprints can win over the session-level ones that belong to a tagged section with none of its own. For ICE credentials we demand that every bundled section agree, and we reject offers where another bundled section carries different values. RFC 8843 says the BUNDLE group's transport is the tagged (first) section's: its own values, else the session's. Valid offers from other implementations should connect.

Today `extract_fingerprints` walks `transport_sections(d)` and keeps the first section whose fingerprint lines are non-empty, falling back to the session's only if none has any. `read_remote_ice_parameters` collects, per transport section, its own ufrag and pwd or the session's. It then fails with ErrSessionDescriptionConflictingIceUfrag or ErrSessionDescriptionConflictingIcePwd when they differ. Both treat the whole BUNDLE group as one pool. But RFC 8843 7 fixes the transport to the tagged section, the first of `transport_sections`. RFC 8122 5 and RFC 8839 5.4 then say its own values apply, else the session's. If the tagged audio section has no fingerprint, the session's are the transport's, and the data section's fingerprints from another certificate are not. The present loop would pick those instead.

I could keep the pooling and only change the fallback order. But the cross-section agreement check is itself wrong. A bundled non-tagged section's values are simply ignored, so comparing them would reject offers that are valid. The simplest correct form is to look only at `sections.front()`, then at the session attributes, and report missing ufrag or pwd when both lack them. Candidates still come from all transport sections. When there are no sections, the session's values alone apply.

The RemoteIce table changes with it. The two old conflicting rows now succeed. I am adding one where the tagged section has no values, the session's are u/p, and the data section carries x/y. I also update the header comment on `extract_fingerprints`.

In the PeerConnection test of offers from other offerers, the existing audio-without-direction row must now copy the data section's ice-ufrag, ice-pwd and fingerprint onto the audio section. The audio section becomes the tagged one and has to carry the transport's attributes. A new row pins the fingerprint fallback. It puts the real certificate's sha-256 at session level after `t=` and rewrites every section-level fingerprint to the hash of {1, 2, 3}. It copies the credentials onto the tagged audio section. The connection has to succeed, which proves the session's fingerprint is used and the data section's is not.